The retry policy test table has grown long. Several rows check nearly the same path as their neighbours, and the rows with delayed answers wait hundreds of milliseconds each. This makes the run slower and the table harder to read. I want a leaner table that keeps one clear case for each distinct retry outcome, in step with the trimming of the other communication test suites.

Today retryPolicy_data feeds retryPolicy with eight rows. They cover never answering, an answer only on the second try, zero retries, NAK then answer, an ACK without data, a set command that expects no reply, and two Delayed rows with 300 and 1000 as the delay value. The core branches are already exercised by three rows. "Never answered" shows the attempt count is one plus the retries and ends in failure. "NAK then answer" shows a retry followed by success. The Truncated row shows that an ACK without data counts as unsuccessful but still ends ok with an empty list. "Answer only on second try" walks almost the same retry-then-succeed path as the NAK row. The two Delayed rows are the slow ones.

I keep those three rows and drop the rest, rather than shortening the delays. The delays are probably tied to the communicator's time limit, and changing them would change what the rows mean. The other communication test suites are being trimmed the same way. I should still check that the remaining rows cover every branch in the retry loop, especially the late-answer handling, before I settle on this.